The fuzz harness for the file receiver only exercises a receiver with no secret, fed raw bytes. The path taken when a secret is configured is never fuzzed. That covers both a stranger talking to such a receiver and a peer that holds the key and sends properly sealed messages. Bugs in the handshake handling, in message framing, or in parsing what arrives after decryption can therefore go unnoticed. I want the harness to cover both cases as well. Whole files from a key-holding peer must be stored exactly, and nothing may ever be stored without the key.

Each run of the harness resets program state, points `destination_dir` at a fresh directory and sets `idle_limit_ms` to 200. It then connects a socket pair and has a peer thread `send_all` the input unchanged before closing, while `receive_file` reads on the server end. The checks come afterwards. The base holds only "dest". `expected_file` decides from the fixed wire format whether a whole file was sent, and the destination must match that. There is no way to switch the receiver into its secret mode, so `secure_transfers` stays at whatever the reset leaves it.

I want the first input bytes to pick the scenario, so that a single target covers all three. A "secret" prefix gives a receiver with a secret that is fed the rest as raw bytes. Those bytes exercise the magic, the handshake framing and even the fixed format sent where it does not belong. A "sealed" prefix gives the same receiver, but with a peer that holds the key. Any other input keeps today's behaviour, so the existing corpus stays meaningful. For the two new modes I call `start_crypto` and abort if it fails. I fill `group_key` with a fixed pattern and set `secure_transfers`. I still need to confirm that `reset_program_state` clears `secure_transfers` and the key, so that a fixed-mode run after a secret one is not contaminated.

In the sealed mode the fuzzer cannot produce valid ciphertext itself, so raw bytes would only ever be rejected. I therefore split the remainder into records, each a 2-byte big-endian length followed by that many bytes. The peer runs `secure_connect` and then seals each record as one message. This lets the fuzzer steer the plaintext the receiver's parser sees. A length running past the input is clipped to what remains, and a record longer than `SECURE_MAX_PLAINTEXT` is cut to that size. The cut leaves the cursor advancing by the full length, but the record I both send and check is the shortened one.

An empty record still matters, because a zero-length plaintext is a case the receiver has to handle. `secure_send` probably refuses or mishandles a size of 0, so the peer builds that frame itself. It encrypts nothing with `noise_encrypt` into a buffer of `SECURE_FRAME_ROOM`, writes the length as `NOISE_TAG_SIZE` and sends it directly. Other records are copied past the `SECURE_LENGTH_SIZE` prefix of a static frame sized `SECURE_MAX_MESSAGE + SECURE_LENGTH_SIZE` and handed to `secure_send`. If a send fails, the peer stops.

The oracle needs a sealed counterpart to `expected_file`. The first record is the header. It must be at least 9 bytes and at most `8 + MAX_NAME_LENGTH - 1`, with the size taken from two `u32_at` reads and the name from the rest. The name must contain no NUL, must pass `is_safe_nested_name`, and its last component must not begin with ".zeptrix-". Backslashes then turn into slashes. The data records that follow must be non-empty and must add up exactly to the size without overshooting. The next record must be exactly the 13-byte `MARK`. In the "secret" raw mode nothing can be whole, so `whole` is false and the destination must stay empty.

The existing after-run checks then pin everything down unchanged. The parent gains nothing, no temporary file remains, and the counters and slot return to rest. The destination holds exactly the file the records describe, or nothing at all. The file's header comment should also explain the three prefixes and the record layout, so that anyone writing seeds knows how to build them.